The seller lookup decides whether it may contact the open-platform gateway by checking whether the full request address looks like a plain http address. A seller nick that happens to contain "http://" therefore makes an https gateway address pass that check, and the lookup tries to call it. Only the gateway slot's own text should decide. An https gateway must never be contacted, whatever the nick holds. The lookup should instead report that no usable open-platform gateway is configured and carry on with the other sources, so that results stay predictable for any nick.

Today the lookup job takes the slot texts and a nick. Slot 0 holds the gateway address and slot 1 holds the secret. The data-driven test covers several cases where the gateway slot cannot be used: an emptied slot, design text such as "bb1.0", and an https gateway. In each of these it expects zero gateway calls, the listing page still supplying item 520000000101, and the fixed fallbacks for postage and location. The nick is always "quorvex_demo", so nothing has checked what happens when the nick itself holds URL-like text.

The problem is probably that the fetchability check runs against the assembled request address rather than against the gateway slot alone. Since the nick ends up inside that address, a nick such as "http://quorvex_demo" puts an "http://" prefix into the string, and a check that searches the string for that prefix is satisfied even when the slot itself says https. The fix in the job should look only at the gateway slot's own scheme and reject anything other than plain http before any address is built. It should then record a problem whose text starts with "no open-platform gateway". I prefer this over cleaning or rejecting nicks that contain "://". The nick is user data and can legitimately be odd, and the decision belongs to the slot, so filtering nicks would only hide this one shape of the bug.

I still need to look at the lookup code to confirm that the gateway check and the problem wording live where I expect. I also want to check whether the listing-page request has the same weakness. The data rows suggest it does not, but with "http://quorvex_demo" the sandbox listing yields no item, so that row expects an empty itemId and itemFromPage false. To express that, the data table gets nick and itemId columns. The assertion becomes itemFromPage equal to itemId being non-empty, instead of always true.

To make sure nothing sneaks out, each data row should also pin the sandbox's total request count at gatewayCalls plus 2, which accounts for f_1sp.htm and the listing page. A stray request to anywhere in the sandbox would then show up, not just one on the gateway path. The existing rows keep their current gateway-call expectations of 0, 4 and 8.

The sandbox runs through a proxy, so a real https attempt might not be observable there. I therefore want a separate test, secureGatewayIsNeverAsked, that runs without a proxy. It points slot 0 at https on a local QTcpServer port and uses the "http://" nick. It cancels the job on the first progress signal through a direct connection, so the listing page request never leaves the machine. It then asserts that the server sees no connection within 100 ms, that the result is cancelled, and that there is exactly one problem, starting with "no open-platform gateway".

Edge cases worth keeping in mind are a slot emptied with "-", design text in the slot, and an https slot with an ordinary nick, all of which must still give zero gateway calls. Relying on cancellation at the first progress signal also assumes the gateway check happens before that signal is emitted. If the job emits progress earlier, the single-problem expectation would catch it.